The save dialog always opens in the system's default folder rather than somewhere sensible such as the folder last used. Scripted UI tests cannot show or screenshot a real system message box, since every question is answered silently. Both gaps make the app awkward to check by eye.

Today ScriptedDialogs::Ask pops the next queued answer and returns it without showing anything, so a scripted run never puts up a real Windows box. ChooseSaveFile logs the title, filter and initial name, but SaveDialogOptions now carries a folder and the log ignores it. Because the log leaves the folder out, a script cannot confirm the dialog would have opened where it should. I add the folder as one more field on the "save" log line.

For real boxes, the driver's "answer system" queues a sentinel, kSystemBox, which is -1. No real dialog result uses that value, so it cannot be confused with a scripted answer. When Ask pops it, I call MessageBoxW with the same owner, text, title and style. I log whether the answer was yes or no, then return what the user (or a script's dismiss-box) chose. Any answer other than IDYES is logged as "no", which covers cancel too. Tests should check that the folder appears on the save line and that a system-box answer is logged and returned.